Double-clicking a message in the history pane of the email view shows that message, but CLOSE, REPLY and ATTACHMENTS still act on the message opened from the list, or on whatever row the list's cursor happens to be on. Closing an In Box message after browsing its history can therefore file the wrong message, or not file the shown one at all. The message shown should be the open message: CLOSE, REPLY and ATTACHMENTS should act on it, wherever the list's cursor is. A reply already being written should keep its text, and the reply panel should not offer to answer a sent message.

Today the email view has no identity of its own for the open message. OpenEmail() reads everything from the current row of DD.EMemails. It puts the box into F1.DD.OpenEmailBox and keeps only the account id, address and book record on the page. LoadEmailHtm(int source) picks EMemails for source 1 and EMhist otherwise. SchGrid1DblClick() repaints the header and body from EMhist and calls onAttachmentsShown(2), but records nothing. ButtonCLOSEEMAILClick() decides whether to pop the CLOSE menu from the list cursor's BOX. The two close entries call mail::FileEmail(dd, box), which also reads the list cursor. So the real "open message" is whatever row EMemails sits on, and that is wrong once a history message is shown.

The fix is to identify the open message by its EMREC. I'll keep OpenEmrec on the page, along with its box, its direction, account id, address, subject and book record. OpenEmailBox moves off TDD onto the page. OpenEmail takes the emrec, and LoadEmailHtm takes one too instead of a source number. Each finds the row through a private Cursor on the same table, opened on idx::emrec under the name "view", so the list keeps its place. A small findEmail helper does the open and findKey. A takeEmail helper copies the row into the page state and sets the label, the REPLY button, the header and the reply subject. A showEmail helper clears the viewer, loads the page, and toggles ATTACHMENTS. Both OpenEmail and the history double click go through these, so the history message becomes the open message in the same way. I could instead keep the source number and sync the list cursor to the history row. But that moves the list under the user, and it would still tie CLOSE to a cursor that other code can move.

For the history path I want REPLY to follow the shown message. So PanelREPLY->PrepareReply() is called without an argument and probably reads the page's state; that needs checking in the reply panel. I don't reset the panel, so a reply being written keeps its text. When the shown message was sent, not received, the panel hides, because a sent message is not answered. EmptyImagesFolder now runs only after the row is found and the viewer has started. That way a vanished row or a failed start leaves the current page intact.

Filing changes with it. FileEmail takes the emrec, opens its own cursor and looks the row up by key. It returns false if the row is gone or no longer in the In Box, since OpenEmailBox is only the box the message had when shown. After the sweep, inside the transaction, it looks the row up again. MoveConversationToCabinet gets the same treatment. ButtonCLOSEEMAILClick checks OpenEmrec != 0 and OpenEmailBox == box::InBox. onAttachments now receives the emrec and whether the message was received, and onAttachmentsShown receives the emrec. Every caller of OpenEmail and both callbacks need updating elsewhere. The status call should use TF1::Status::None rather than the bare 99.

Edge cases: OpenEmail silently does nothing when EMemails is missing, inactive or has no such row. LoadEmailHtm throws a StoreError if the row has disappeared between finding and loading, which the guarded handlers should surface. The header must use the row's DATE, and sent messages still pull the account logo.

A test should open a message from the In Box, open the history pane and double-click a second message. It should then close and check that the second message moved: In Box to Pending gives box 2, In Box to Cabinet gives 4, and a Cabinet message closes at once and stays at 4. The existing test should expect onAttachmentsShown to receive the message's EMREC and read OpenEmailBox from the page.